When one disk's partition table has two entries that start at the same sector, the registry gives both the same volume GUID. The second entry then has no name or drive letter of its own, and it shares offline state with the first. Each entry should get its own identity.

In Registry::build, each volume's GUID is checked against the volumes already pushed into the snapshot. On a clash, it is re-synthesized with SynthesizeVolumeGuid from the disk identity, the MBR signature and the start sector. Two entries of one table that start at the same sector produce the same inputs, so the retry gives the same GUID again. The clash stays, and guid_path and the offline key in the ini (both built from the GUID) are shared between the two volumes.

I don't want to change the basic synthesis, because existing GUIDs, and offline settings keyed by them, have to stay stable. So I'm adding a second fallback, run only if the first one still clashes. It mixes the partition number into the identity string, giving "|entry N", which differs between table entries. A test should build a disk with two entries at one start sector and expect two different GUIDs and guid paths. It should also check that an ordinary clash still resolves the way it did before.